Copying records in stored order peels off the first record of each shard one at a time and then copies the rest of the shard in a second block. That is awkward to read and does extra work per shard. CopyStored should copy as many records as fit from the current shard in one block, loading further shards as needed, and behave exactly as before: same records, same order, same count, same errors.

Today NextStoredRecord owns the loop that calls LoadNextShard until shard_offset_ is short of shard_records_.size(). It returns nullptr at the end and fails on a load error. CopyStored reuses it only to get that loading: it copies the returned record by itself, bumps copied, and then copies a run of min(max_records - copied, remaining records) from the shard. The only way to trigger loading is to consume a record. I am pulling the loading loop out into its own member, HaveShardRecords. It loops while the shard is exhausted and returns LoadNextShard's result as-is when that result is an error or false, so errors pass through unchanged. NextStoredRecord then becomes a call to it plus the pointer step. CopyStored asks it whether records remain and does the single bulk copy from shard_offset_. I considered keeping a private loading helper, but the header declares the new member publicly. It is documented as loading shard after shard and returning false at the end of the share. The header comment for NextStoredRecord is cut down to match.

Edge cases: shards with no records must be skipped by the loop, not reported as the end. With max_records of zero, nothing should load. Tests should cover several cases. A request smaller than, equal to and larger than the current shard. A copy that spans several shards, including empty ones. A request past the end, which returns the partial count. A load error surfacing from both CopyStored and NextStoredRecord. NextStoredRecord and CopyStored mixed on one reader, keeping stored order.